Cancelling a fuzzy c-means run does not take effect promptly. The membership step walks through every point in a chunk before it looks at cancellation, and each point costs k×k powers. With a large k or a large data set the call can keep running long after the user cancels. Cancellation should be noticed inside a chunk.

At present the membership step in run_fuzzy_lloyd hands point chunks to par_point_chunk_map. Each chunk then computes distances and memberships for all of its points without checking for cancellation. A point costs k×k powers, so one chunk can take a long time, and a cancel has to wait for it to finish. The other k-means passes are getting the same treatment. For_each_distance_row checks the token per block of points, and bounded_pass checks every 256 points. I want the same behaviour here. I fetch current_cancel_token() once per chunk and break out of the point loop when it is set.

Because each point is much more expensive than in the bounded passes, I check every 16 points instead of every 256. I rely on the map failing with "interrupted" once the token is set, so the partial changed count and the half-updated U rows are never used. That assumption about par_point_chunk_map still needs a check. It also means the token pointer must be non-null inside pool workers, which I should confirm too. A test should cancel a fuzzy run with a large k and expect an "interrupted" failure soon after, with no result returned.